The name under which a replaced file is set aside until its run finishes is built in two separate places: the file replacement code and the run's undo record. They can drift apart. Both should produce the kept-aside name the same way, so the two always agree.

Today CReplacement::Write builds the aside name inline when m_bKeepAside is set. It applies FileSystemPath to the target's folder plus "~", a NewWorkFolderName, and ".old". CRunUndo::KeepAside repeats that exact expression before it moves an existing file aside. If someone changes the pattern in one place only, files kept aside by the two paths get names of different forms. Anything that recognises or cleans up such files would then miss some of them. I'll give the name one home, a free function beside ReplaceFile, declared in its header with a comment. Both callers use it, and the undo code then includes the replace-file header instead of the random-name one.

While I'm in the undo record, I'll also have Finish and RollBack share one private Forget that clears the record. They currently repeat the same clears. Behaviour stays the same. A test should check that a name from either path sits in the target's folder and matches the "~…old" shape.